On the logged-spins tab, the backtest results table has a caption column next to a single column of figures. The captions get squeezed or clipped, so labels like the expected-result line are unreadable. The caption column should stay wide enough to show its longest label in full.

In buildResults, the backtest view is made with makeTableView over m_backtestFigures. The model's first header is empty and the second reads "Jegyzett pörgetéseken". The view gets a fixed height of seven rows from fittingHeight, but nothing sets the width of column 0. Its width is therefore whatever the header's default sizing or the helper gives it, and that probably does not follow the length of the caption text. The longest caption is probably "Várható eredmény: −(összes tét)/37", and it gets cut off.

I'll set section 0 of the horizontal header to QHeaderView::Fixed and resize it to the fontMetrics horizontalAdvance of that caption plus 16 pixels for cell padding. That needs the QHeaderView include. I'm using Fixed rather than ResizeToContents because the latter would be recomputed on every model update, and the one figures column shouldn't take the captions' space away. Measuring with the view's own font makes the width right for the font the view has when the table is built. If another caption is ever longer than this one, it will clip again, so the measured string has to stay the widest. A test should check that section 0 is at least as wide as that string's advance and that its resize mode is Fixed.